Several test files each carry their own copy of a small temporary-directory helper and a "read the whole file" helper. The settings, titles, fast-index and crash-dump tests all create a scratch folder under /tmp with mkdtemp, remove it afterwards by running "rm -rf" through std::system, and read files back with an istreambuf_iterator. The copies differ only in the folder prefix and the return type. I want one shared helper used by all of these tests, so that scratch-folder handling and file reading behave the same everywhere and a fix only has to be made once.

In the archive settings test file, an anonymous namespace holds a TempDir class and a ReadText function. The constructor builds the pattern "/tmp/gavex_settings_XXXXXX", calls mkdtemp and checks the result with EXPECT_NE. The destructor shells out to "rm -rf" on the path. ReadText opens the file in binary mode and returns its contents as a std::string. The titles test, the fast-index test and the MiniDumper fixture each repeat the same pattern under a different prefix. The MiniDumper fixture does it inline in SetUp and TearDown. The fast-index test has vector-based ReadAll and WriteAll variants.

The cause is copy-paste, not a bug in any single copy. Still, duplicated cleanup code that goes through a shell is where divergence and fragile quoting build up. I am pulling the behaviour into a shared header, support/TempDir.h, in a gavex_test namespace. It provides a TempDir that takes a name tag and a ReadFileString helper. The tag, "settings" here, keeps the per-suite prefix so leftover folders can still be told apart.

I could also have made TempDir a gtest fixture base class, since the MiniDumper test is already a fixture. But the settings and titles tests are plain TEST cases, and the fast-index Archive struct holds a TempDir as a member. A plain RAII value type that can be a local or a member fits every caller. For the MiniDumper fixture I make it a member initialised in place, so the directory exists before SetUp runs and is removed after TearDown. That replaces the inline mkdtemp and the manual rm -rf. Those call sites combine paths with operator/, so the shared type probably needs to support that, or give a filesystem path, alongside path() returning something string-like. The settings tests only use dir.path() + "/...", and that usage has to keep compiling.

In this file the edit is mechanical. I replace each local TempDir with gavex_test::TempDir dir{"settings"} and each ReadText call with gavex_test::ReadFileString. I drop the includes that only the removed helpers needed, <cstdlib> and <iterator>. <fstream> stays because tests still write files with std::ofstream, and <cstdio> and <sstream> stay as they are. Other files get the same treatment, and the build has to be checked so that the tests directory is on the include path and the new support source, if any, is linked into each test binary.

Edge cases worth keeping in mind:
- ReadText returned an empty string for a missing file. The golden test relies on ASSERT_FALSE(expected.empty()) to catch a missing golden file, so ReadFileString must keep that behaviour and not throw.
- The BrokenFilesRaiseArchiveErrors test expects Save into "no/such/folder" to throw. Nothing there depends on TempDir creating subfolders.
- SettingsFileIsFoundInAnyCase needs an empty directory at the start, so each TempDir must be fresh and unique per instance.

The existing tests already cover the behaviour and should pass unchanged. The golden byte comparison, round trip, empty record, defaults and removal, broken files and case-insensitive lookup must all still succeed. Beyond that, a small check that a TempDir's path exists while the object lives and is gone after destruction would guard the shared helper itself.